The main window keeps the loaded Art-Net receiver library in a member called `DLL`. The name is unclear, it breaks the class's `m_` naming convention, and it suggests a Windows-only mechanism. The member should get a descriptive name that says what it holds and when it is present, so the startup and shutdown code reads clearly.

Right now `FormCreate` stores whatever `m_services.loadArtNet` returns, or nullptr when the platform offers no loader, in a `std::unique_ptr<ArtNetLibrary>` named `DLL`. It then hands the raw pointer to `m_dmx->setLibrary`. In `FormCloseQuery` the order is: detach the library from the DMX side, reset the pointer, then detach the players. The behaviour is fine. Only the name is off: every neighbouring member uses the `m_` prefix, and "DLL" describes a file format rather than the Art-Net receiver the pointer actually owns.

I'll rename it to `m_artNetLibrary` in the header and at both uses. I'll also add a comment in the header saying it can be empty when the platform has no receiver. This is a pure rename. The shutdown order, and the null case when `loadArtNet` is unset, stay the same. I still need to search the project for any other references to `DLL` before building. No new test is needed beyond making sure everything still compiles and the existing start and close paths behave as before.